The engine computes each IOS candidate's capped relevance with the live weights while building the selection, and again afterwards when it reports each fragment's composite score. Today IOS selection cannot accept those values. It recomputes relevance for every item inside its setup, so the same number is worked out more than once per call. The wanted outcome is that a caller who already has each item's capped relevance can pass it to IOS selection and get exactly the same result as the plain call. Bad or mismatched input should fall back to the normal behaviour.

In `prepare`, relevance is computed per item from `knapsack_sds::relevance(items[i], o)`, which wraps `knapsack::capped_relevance` with `o.weights`. It is called in three places: once per pinned item when the pinned total fits within half the budget, instead per pinned item when they have to be ranked, and once for every unchosen item when building candidates. On the engine side, `optimize` also needs capped relevance under the live weights for its reporting. I want to compute it once and reuse it on both sides.

My plan is to add an optional span of known relevances that goes through `select` into `prepare`. A small lambda inside `prepare`, `relevance(size_t i)`, returns `known[i]` when the span is non-empty and otherwise calls the existing function. I key the lambda on the index rather than on the item so the three call sites stay simple and the lookup is cheap. I considered caching inside `Setup` instead, but the point is to share values the caller already has. A default-empty parameter on the `select` template keeps `ios_select_reference` and the plain `ios_select` unchanged. The public entry is a new `ios_select` overload. If the span's size differs from `items.size()`, it falls back to the plain overload rather than indexing out of range. The header comment should state the contract: one value per item, computed with the options' weights via `knapsack::capped_relevance`. If a caller passes values computed with different weights, the results will silently differ. So the engine must compute them from the same weights that `o` carries, which is probably `live` there, and that still needs a check. NaN values need no special handling, because they pass through the lambda just as the computed ones would, and the existing NaN checks still apply.

In the engine I fill `ios_relevance` before calling `ios_select` and reuse it for `s.composite`. It can only be reused where the boosted candidate's scores and multiplier match the unboosted one bit for bit. I use `std::bit_cast` for that comparison so that NaN and signed zero compare exactly. Otherwise it falls back to `relevance(c, w)`. Whether `w` equals the live weights also needs a look.

The test should extend the fast-versus-reference comparison. It should build the relevance vector from `knapsack::capped_relevance(it, o.weights)` and assert that the overload's result equals the reference result on every round. A mismatched-size span should also match the plain call.